Pasting into text fields and areas is unreliable. If the program that owns the clipboard answers only once, answers late, or never answers, a paste can crash the application or hang it. The count fields of the table take Return, Enter and pasted line breaks, so a count can hold several lines while only the last is in view, even though the first is what gets computed. Long pastes are cut silently at about 32,767 characters, or at the field's limit.

Wanted: a paste or drop never crashes or hangs the application. Count fields hold one line that shows exactly what Calculate reads. A paste that does not fit is refused with a beep instead of being cut short.

Today TextArea wraps a plain QTextEdit and TextField wraps a plain QLineEdit, and both hand paste straight to Qt. Each asks the clipboard twice. TextArea::CanDo answers Paste with canPaste(), and TextField::CanDo reads the whole clipboard text, when the Edit menu is enabled. Then Do calls Qt's paste(), which asks again. If the clipboard's owner has gone away between those two requests, Qt's paste reads a null mime-data pointer. An owner that never answers costs Qt's timeout once for every text format it tries.

So the clipboard has to be asked exactly once per paste, and the answer handled whatever it is. I'll write one helper that takes the mime data for a mode. It returns an empty string if there is no clipboard or no data. Otherwise it checks the formats for a text/plain entry before calling text(). Asking for the formats first means a silent owner costs one wait rather than one per format.

CanDo then stops asking the clipboard at all and offers Paste in any editable widget. An empty clipboard just pastes nothing. That is a small loss in menu accuracy, but it is the only way to avoid a second request to an owner that may answer only once.

Every path that pastes has to go through my code, not Qt's, so I need a subclass for each widget. For the area, I override keyPressEvent for the Paste shortcut and insertFromMimeData. The second covers drops, the middle button and the context menu in one place.

The line edit has no such single hook. There I have to override:
- keyPressEvent for the shortcut,
- mouseReleaseEvent for the middle-button paste from the selection clipboard,
- dropEvent,
- contextMenuEvent, where I rewire the standard menu's "edit-paste" action to my Paste.

The count fields are TextAreas with Multiline true, and that has to change. A line break inside one hides the first line while the first line is what is computed. I'll add a oneLine flag on the area widget, set by SetMultiLine. When it is on, Return and Enter are ignored rather than inserted, and pasted text is turned into one line. The count-field entries in the form description switch to Multiline false.

The conversion to one line replaces every control character below 0x20 except tab with a space, along with the Unicode line and paragraph separators. QLineEdit already shows such text as one line, so storing it converted keeps what the field holds equal to what it shows. Because each character maps to one space, "\r\n" becomes two spaces, and the tests should expect exactly that.

For TextField, Qt's default maximum length of 32,767 silently truncates. The constructor will raise it to the largest int, and SetMaximumCharactersAllowed will map 0 or out-of-range values to that largest int instead of 32,767. A paste is then accepted whole or refused with Beep, which is why I need the dialogs include. For a paste, the check is the current length minus the selected text plus the pasted text against maxLength(). For a drop, I compare the current length plus the dropped text. I'll rebuild the drop event with one-line mime data, pass it to QLineEdit, and copy the drop action and accepted state back. Read-only widgets and empty pastes do nothing.

Tests should pin down several things:
- Return and keypad Enter leave a count field unchanged.
- Pastes and drops containing "\n", "\r\n" or U+2029 come in as spaces.
- A paste bypasses the key filter, so "abc" arrives as typed.
- A 40,000-character paste arrives whole.
- With a limit of 4 and "12" typed, "345" beeps and changes nothing, while "34" fits.

An end-to-end test under X with xclip should cover an owner that serves once, one stopped for a while, one stopped for good, and one that stays. The application must neither crash nor hang in any of them. The existing test that expected "7\r" after Return has to be replaced.